The command-line tool's sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the usual width, some run past it, and comment and case-label spacing varies from file to file. As a result, running the formatter produces unrelated noise in later changes and makes real edits harder to review. I want the CLI code, including its usage text, load warnings and option setup, brought into the formatter's layout. The program must behave exactly as before: the same help text, the same messages and the same exit codes.

Right now usageText builds its help text from a few string literals. The opening of each multi-line QStringLiteral call sits on its own line and the literals are indented under it. Load writes its warning about ignored lines, refused links and repeated ids as a stream chain that breaks much earlier than it needs to. In Run, the helpOption declaration is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply hand wrapping that does not match the column limit and alignment the formatter applies, which seems to be around 120 columns. The same drift shows up in the sibling command files: overlong Usage calls in apply and translate, registrations in some places split too early and in others too late, multi-line case bodies in runMark, and extra spaces before the trailing comments in LoadReport.

I am going to let the formatter rewrite these files instead of adjusting them by hand. Hand edits would only move the inconsistency around, while a formatter pass makes the next run a no-op. The one thing I have to watch is string content. Where the formatter reflows adjacent literals, or splits a long literal into two adjacent pieces (as it does for the sal-sets registration at "[--set-context " "FILE]"), the compiler joins them into the same text. So the help output, the registration usage strings and the warnings stay byte-for-byte identical. I will check each reflowed literal for a lost or doubled space at the join, because that is the only way this pass could change what users see.

Because the work is mechanical, I will apply it to the whole CLI tree and the LoadReport comments together. That way no file is left half-formatted. No logic, ordering or option definitions change.

For testing, the output of help, of help COMMAND, and of a load that triggers the warning should match what it was before. Any existing tests that compare CLI output should pass without being updated. A formatter check run after this pass should report no changes to these files.